Flex layout sizes items wrongly when an item's flex base size falls outside its min or max size. The free space gets computed from the unclamped base sizes, so grow or shrink is shared from the wrong starting point. Items should start at their hypothetical main size, with free space measured from those clamped sizes, as CSS Flexbox requires.

Right now LayoutFlexContent sets each item's main to its base and adds the raw base, plus edges and margins, into used. line_main and growing are then derived from that used. Take an item whose base is under its min-width: the free space comes out larger than it really is, and whether the line counts as growing can be wrong. Only later, in the freeze loop, does the min or max clamp show up. Spec 9.7 instead begins from the hypothetical main size, meaning the base clamped by min and max. My fix is to move the existing clamp lambda above the first loop, set main from the clamped base, and sum that clamped value into used. Moving the lambda keeps me from writing a second copy.

Text items are the exception. They keep their raw base, because they probably have no box whose min or max applies to them. The freeze loop itself stays as it is. A layout case should pin an item with a min-width above its base beside a growing sibling, and check how the remaining space is split.